Today `--group-by COLUMN` followed by CSV file names treats those names as further grouping columns. The files go unread, and with no files left the case log is read instead. `--format png x.csv` has the same trouble: it swallows the file name. Each option should take a single value, so that any names after it are read as files.

Both `--group-by` and `--format` fill vectors, so the parser keeps feeding them the words that follow until it meets another option. With `--group-by`, the files are taken as column names and `options.files` ends up empty. The help text says an empty file list means the case log, so the run quietly summarises the wrong data. With `--format`, the file name probably fails the `IsMember` check for png and svg and ends in a usage error. Telling users to put options last, or to write `--`, would be fragile. Limiting each occurrence to one value with `allow_extra_args(false)` fits what the help already promises: `--group-by` is repeatable, one grouping per column.

`--format` keeps its `,` delimiter, so `png,svg` as one word still gives both formats. Tests should check that `--group-by site a.csv b.csv` reads both files and groups only by site. They should also check that `--format svg a.csv` reads the file and does not fail the member check.